The telnet program keeps its own copy of things every handheld shell needs. It has its own menu and toolbar command numbers, its own rule for which commands are enabled, the quit question with the reader halt, and the device and reader start-up and library release. The Qt side keeps a hand-written menu layout and full-screen accessors of its own. This duplication has to be kept in step with the shared shell by hand, and static_asserts have guarded that the numbers agree. The telnet program should use the common shell pieces, with no change in what the user sees or in how it behaves.

Today TnProgram holds a Device and a ReaderLibrary directly. startDevice reads the device name from the ident key, runs detectModel, then load and initialise on the reader, and then applies the document defaults. confirmQuit asks "Do you want to quit?" with OK/Cancel and halts the reader on OK. freeLibraries hands the reader's released library to the device. commandEnabled lives in this file as a switch over the tn command ids. Connect is enabled only when not connected. Disconnect and full screen are enabled only when connected. Save is enabled only when the settings are unsaved. Everything else is always enabled, and that includes the key panel.

All of this is generic handheld shell behaviour, not telnet behaviour. So I want TnProgram to own a single handheld_ object that wraps the device, the reader and the device name. Its constructor takes the Services. The effects, document and decode-handler members then reach the device and reader through handheld_.device() and handheld_.reader() instead of private fields. startDevice still applies the document defaults itself, because that step belongs to the telnet document. The lock comment about no read thread stays with it. confirmQuit, deviceName and aboutReaderVersion become thin forwarders in the header. The command ids become a using-directive for shell::command, with kTnKey aliased to kKeyPanel. Because the tn ids are now the shell ids, the static_assert in the Qt application has nothing left to check and can go. The free commandEnabled becomes an inline wrapper that passes true for "key panel without a connection". Wrapping is better than copying, because the other shells probably differ only in that flag.

The order inside start and freeLibraries has to stay as it is now. The name is read first, then detectModel, then load, then initialise, and a false from detectModel or load aborts. The reader library is released before the device frees its libraries, and that matters for the documented delays at exit. I still need to check that the shared helper keeps that order. On the Qt side, standardLayout builds the menu with "TNKey" as the key-panel text. The about entry becomes "&About %1..." filled with the program name, so I need to check that the program name renders as "QuillNetTN" as before. The full-screen getters fold into a screenFields struct that hands over the lock and the two fields.

Tests should pin down the commandEnabled truth table, including the key panel enabled while disconnected. They should cover the quit answer: Cancel does not halt the reader, OK does. They should check that startDevice fails on a model or load failure without applying defaults, and that the layout's menu and toolbar match the previous entries.